Every fragment program currently runs every texture sample through the border-addressing path, even when neither stage uses border addressing. Shaders should pay for the border emulation only when a stage actually needs it, and programs should be cached per border configuration so they stay correct.

Today the fragment sampling source always defines the border uniforms and the borderedTexture helper. WG_SAMPLE routes every lookup through that helper using uBorder[stage], so a plain texture read still does the gradient and mix work. I want the generated text to depend on which stages use border addressing. Each stage should get its own sampling macro, bound either to borderedTexture or to plain texture(). The helper and its uniforms should be emitted only when at least one stage needs them.

Because the shader text now varies with that choice, the choice has to be part of ProgramKey. Otherwise two programs that differ only in borders would collide in the cache. So I pack one bit per stage in pack(). In canonical(), the first disabled stage and those after it already have their ops cleared, and I also clear their border flag so equivalent keys stay equal. The code that fills borders from sampler state, and the shader code that still uses the old WG_SAMPLE name, probably need updating too. A test should check that keys differing only in an active stage's border flag pack differently. It should also check that a border flag on a disabled stage canonicalizes away, and that the sampling text omits the helper when both flags are false.